The area node kind can't be created by keyword, and scripts can't refer to it by type name, because it has no row in the node kind registry. Other node kinds are getting rows. Area should sit beside them, created as "Area" from the keyword "area", with script type name "AreaNode".

Today this file defines AreaNode through TOVEK_RECORD and supplies empty render and destroy hooks, because those depend on the physics subsystem. It does not take part in the node registry. Other kinds are gaining a small registry row at the bottom of their source files. Each row is a factory function, a table of keywords and a script type name, and together they form a Node_KindHooks constant. Area needs the same row, or any path that goes through the registry will skip it.

AreaNode_Create already sets up the node and takes a name and a parent, so the factory can just call it with "Area", as the camera and character mover do. Rebuilding the node with Kind_New, as texture and sound do, would copy setup that already exists. I'll put the factory and the keyword array in an anonymous namespace, as most of the other kinds do. I still need to check how the registry picks up these constants, probably from a central list. A test should create a node from the keyword "area" and check that it comes back as an AreaNode named "Area" under the parent it was given.